A batch conversion today needs an external MP3 encoder (lame) somewhere on the user's PATH, so whether it works depends on that machine's setup. The converter should use its own encoder, installed beside its other programs, and not depend on PATH for it. When a program is missing, each failure should still name the exact program that could not be started, so the cause is clear.

The batch failure test currently empties PATH and expects "lame could not be started: File not found", because encoding starts lame through the program path. Once encoding goes through the converter's own encoder, started via its process keeper from the folder that holds its programs, an empty PATH no longer affects encoding. The first program the batch still looks up on PATH is the join's cat, so that case has to expect "cat could not be started: File not found" instead. The encoder's own missing case then needs a separate check. I point the own-programs folder at a scratch folder using SetOwnProgramsFolderForTesting. That folder holds only a symlink to the real keeper from PackageProgram(kProcessKeeperName), so the keeper starts but quillon-encode is not there. The message should name quillon-encode, which shows the failure comes from the encoder, not the keeper. Afterwards I set the folder back to the parent of ConverterProgram() so later cases are not affected.

A second detail: idle encoder workers could keep their keeper, and with it the run's folder, alive after a run. In EndAll I close an idle worker's socket and wait up to 2000 ms for its process before retiring it. A worker still on a piece is ended at once, as before.